The drawer's header pulls in the full platform Canvas header only because private trace-drawing helpers are declared in the class. Every file that includes the header pays that compile cost and is coupled to Canvas. The helpers should be internal to the implementation file, and the header should stay light.

Right now the header includes platform/ui/Canvas.h. The reason is that the class privately forward-declares TraceRun and TraceState and declares a member template FollowTrace<kBoxPlotted> that takes a platform::Canvas::StepPen by value. Naming that parameter's nested type needs the complete Canvas class. The implementation file now defines TraceRun, TraceState and a free FollowUnclipped template at file scope. They are built to take the run and state by value and call nothing, so the values stay in registers. The member declarations in the header are no longer needed. I'll drop them and replace the include with a forward declaration of platform::Canvas, which probably covers the remaining uses of Canvas in the header as references or pointers. I still need to check that.

Other files may have used Canvas.h through this header. I still need to check them and add direct includes where they need the full type. The implementation file must include Canvas.h itself, because TraceState holds a StepPen. A build of every includer settles this. The traced-overlay scroll benchmark should show whether drawing speed holds.